Several parsers each keep their own private copy of an ASCII digit check. Today they agree, but nothing keeps them in step, and nothing states that they test only the bytes 0 to 9 whatever the locale. I want one shared, documented helper that every parser uses.

This file has its own `is_digit(char)` that tests `c >= '0' && c <= '9'`. `read_number` uses it twice, once for the integer run and once after a '.' or ',' separator. Other parsers carry the same private copy: the identifier and numeric parser, and the language-tag and quality parser. The copies behave the same, but they are anonymous duplicates, so one could drift, or someone could swap in `std::isdigit` and pick up locale behaviour. I am placing `is_ascii_digit` next to the other character predicates in the shared UTF-8 text header, with a comment saying it ignores locale. Then I delete each local copy and call the shared one. I am not using `<cctype>`, because its result depends on locale and on `unsigned char` casting.

The behaviour stays the same, so "12", "1.5" and ",5" still parse as before. This file probably needs the shared header included if it does not already have it. A test should pin down that the bytes '/' and ':' just outside the range are rejected, that 0 and 9 are accepted, and that high bytes such as 0xB2 are rejected.